Writing rows into 1-bit and 24-bit bitmaps is slower than it needs to be. Every span the page renderer paints, and every stretched blit, ends by writing a row back. For 1-bit targets that means a read-modify-write of one bit per pixel, and for 24-bit targets three separate byte stores per pixel. I want these row writes to be cheaper on long rows. The pixels they produce must stay exactly as they are now. Nothing outside the requested span may change, including the byte or bits just past its end, and unaligned starts and short rows must behave as before.

Today `WriteRow` handles `BMF_1BPP` one pixel at a time. For each pixel it computes the byte `px >> 3` and the mask `0x80 >> (px & 7)`, then ORs the bit in or ANDs it out according to `values[i] & 1`. `BMF_24BPP` steps a pointer by three and stores the low three bytes of each value separately. Neither sits on `PaintRun`'s path, since `PaintRun` ends every span with a `WriteRow` into a 32-bit page bitmap. These are probably the costliest cases left.

For 1-bit rows, once the pixel position reaches a multiple of eight, all eight bits of a byte come from the span. That byte can then be assembled from eight values and stored outright, with no read and no masking. So I keep the existing per-pixel logic as a small lambda. I use it for the leading pixels up to a byte boundary and for the leftover pixels after the last whole byte. Whole bytes go in between.

For 24-bit rows, I store four bytes for each pixel except the last. The fourth byte lands on the next pixel's first byte, and the next iteration overwrites it straight away. The last pixel keeps the three-byte write. Writing a fourth byte there would touch the pixel after the span, or run past the end of the row or the buffer. I keep the three-byte form rather than something like a wider unaligned store, because it keeps the byte order explicit and independent of the host.

Edge cases to pin down are an unaligned x with a count too small to reach a boundary, a count that is an exact multiple of eight from an aligned start, a count of one, and an empty row. A test should compare both formats against the old per-pixel result across many x offsets and counts. It should also check that the bits or bytes immediately before and after the span stay untouched, and that set high bits in the values never show up in a 24-bit row.